The benchmark's start-up comparison and its round-trip comparison are not comparing like with like. Each start-up child of the configurator gets a fresh, empty settings folder, so every timed start is a first-ever start. An operator's real start finds the settings file already there. The disk cache is also cold on the first run. In the round-trip test, the bare window arranges its thirty fields with a layout, while the configurator's fields sit at fixed places. Both comparisons should reflect a normal start and equivalent windows, and the notes should say that start-up means a start after the first.

Right now `TheWindow` always builds its `RunSettings` from its own `QTemporaryDir`. It points `settingsPath` at "VelmarCom.ini" and `fallbackSettingsPath` at "user.ini" inside that folder. Every child process that `Startup` launches for the "window" kind therefore starts with no settings file at all. That is the first start of a fresh install, not what an operator sees on the second and later starts. `Startup` also counts every run from 0 to `Runs`, so the very first process pays for a cold disk cache and still goes into the figures.

I want the parent to own one settings folder that lasts across all the children. I'll keep it as a `QTemporaryDir` in `Startup` and pass its path through an environment variable, `VELMAR_BENCH_SETTINGS`, which `QProcess` children inherit. That is simpler than adding another argument to `ChildArgs`. `Child` reads the variable with `qEnvironmentVariable` and passes it to `TheWindow`. `TheWindow` takes an optional folder and falls back to its own temporary dir when the string is empty, so other callers that build a `TheWindow` with no argument behave as before. I'll make the constructor `explicit`, because it now takes a `QString`.

To get a start with the file already present, I'll run the loop once more, from -1. That extra pass launches both the window child and the bare child and reads their output, but records nothing while `run < 0`. This assumes the configurator writes its settings file during that first start. That probably happens, since the fallback path suggests it saves one, but I still need to confirm it. If it does not, the warm-up pass only warms the cache. The bare child gets the variable too and ignores it. The `QTemporaryDir` has to outlive every child, which it does as a local in `Startup`. Setting the variable with `qputenv` changes the parent's environment for any later child it starts. That is harmless because only the "window" path reads it.

In `RoundTrip`, the bare comparison window puts thirty `QLineEdit`s into a `QVBoxLayout`. The configurator's fields are placed at fixed geometry, so the bare window pays layout costs the real one does not. I'll place the fields on a 6-column grid with `setGeometry`, each 41 by 22, and resize the bare widget to 300 by 170 so all of them show. At the right edge, 10 + 45*5 + 41 = 276, and at the bottom, 10 + 30*4 + 22 = 152. Both fit. After that the `QVBoxLayout` include is no longer used and can go.

The notes describe start-up as exec to first paint. They should now say it is a start after the first, when the settings file exists, so readers know which case is measured.

To check this, I'll confirm that the settings folder contains the ini after the warm-up pass. I'll also check that the number of recorded samples still equals `Runs` for each kind. Finally, the round-trip bare window should show all thirty fields at their fixed places, none of them clipped.